The main window is hard to use without a mouse and gives little sense of progress. The toolbar commands have no keyboard shortcuts and Tab never reaches them. Screen readers do not see a proper frame with a status bar. The window opens wherever, and it can be shrunk until its parts overlap. The grid's current cell never moves during a load, a check or an edit, so the user cannot see how far things have got. Saving after a check in which no address answered at all, most likely because the network was down, silently counts a failure against every favorite. This should ask first.

Today MainWindow is a plain QWidget. Every child is placed by Form_Resize on the window itself. The status bar is a bare QWidget whose seven labels sit in a QHBoxLayout, with panel 2 stretching and the others at fixed twip widths. Toolbar actions carry only an icon and a tooltip, and QToolBar buttons take no focus, so the keyboard cannot reach the eight commands at all. Nothing sets a minimum size or a starting position. The verdict handler writes the result cell and nothing more, and the load and the edit dialog leave the current cell where it was.

For screen readers the window should be a frame with a real status bar. I make MainWindow a QMainWindow, but I keep its own layout rule. Everything moves onto a client widget set as the central widget, and QMainWindow's managed status bar is not used. The status bar becomes a QStatusBar child of that client, with its size grip turned off. A QStatusBar brings its own layout, so I stop adding the panels to a layout and place them myself. A new layoutStatusPanels runs from Form_Resize and gives panel 2 whatever width the others leave, but never less than its minimum. The widths, minimum, gap and margin move to namespace constants so the layout and the minimum-size sum share them. The resizeEvent and changeEvent overrides then have to call QMainWindow's versions.

Each command gets a shortcut: F5, Esc, Ctrl+S, F1 and Ctrl+Q where a usual key exists, otherwise Ctrl and the command's initial letter. The tooltip stays exactly the command's name. An accessible wrapper for the action buttons has to be installed before the toolbar is built, so screen readers hear each shortcut. setupKeyboard gives every toolbar button Tab focus and chains the tab order through the buttons, then the slider, then the grid. The grid loses Tab key navigation, because otherwise Tab would be trapped inside it.

The minimum width is the larger of two sums. One is the toolbar's extent, including the slider group and its labels. The other is all the fixed panels, panel 2's minimum and the gaps. The height comes from the client-height rule for the most channels, LinkChecker::kMaxThreads, so the 40-channel indicator rows never collide with the grid. The twips helpers and centredTopLeft probably live in the layout code; I still need to check they exist with these meanings. The window is centred on its screen's available geometry after the minimum size is set.

For the current cell, a single setCurrentCell takes a 1-based row. It ignores rows outside the data and can keep the horizontal scroll, so after a load the last row's History4 cell is current while the folder column stays in view. After an accepted edit the address cell becomes current; a cancelled edit moves nothing. Following verdicts needs throttling, because forty channels give hundreds of verdicts a second and each move repaints the grid. So the first verdict moves at once. Later ones only record m_followRow, and a single-shot timer at the dispatch interval catches up. Any explicit setCurrentCell clears the pending row, so a later write wins over a stale verdict.

Before saving, if the table looks like a dead network, a question box asks first, with 取消 as both the default and the Esc button. Tests should cover these cases. After a load, the current cell is the last cell. A cancelled edit leaves it there, and an applied edit moves it to the address. At the minimum size, with 1 and 40 channels, every part stays inside the window and apart. Tab and the shortcuts reach every command. During a 60-row run the current cell follows the verdicts.